When an input method sends a correction that replaces existing text and the key filter drops the whole new commit, the replaced text is still deleted. A rejected correction wipes text the user already had. The existing text should stay untouched.

Today `filterInputMethod` builds its forwarded event by calling `setCommitString(commit, input.replacementStart(), input.replacementLength())` unconditionally. When every character of a replacing commit is filtered out, `commit` is empty but the original replacement range is still passed on. The receiving widget then removes that range and inserts nothing. The test row "a replacing commit dropped still replaces" encodes exactly this: "á" typed as a Replace over "X" leaves the main box empty. That is the behaviour I want gone.

The fix is to forward an empty commit with no replacement range when the filtered commit is empty but the input's commit was not. Preedit and attributes still go through. When part of the commit survives, the range is kept as before, so a correction that is only partly filtered still replaces. An input with no commit at all keeps its range too, so pure deletions are unaffected. I rename the test row and expect "X" with an empty preedit. The existing upper-casing Replace row ("é" becomes "É") should still pass, confirming that transformed replacements keep working.